On a system without a window manager, a full-screen window does not cover the screen. It stays at the requested client size, centred, and partly off a smaller screen. Full-screen mode should cover the whole display whether or not a window manager is running.

Today Window::Create passes SDL_WINDOWPOS_UNDEFINED for x and y when params.fullScreen is set, and always passes params.clientWidth and params.clientHeight as the size. On the full-screen path it relies on something else, normally the window manager, to stretch the window to the display. Without a window manager nothing does that. The window keeps the size it asked for and ends up centred, which is wrong on a screen smaller than that size.

My plan is to build one SDL_Rect from the params. When fullScreen is set, I replace it with the bounds of display 0 from SDL_GetDisplayBounds, so the window asks for the screen itself and covers it either way. If that call fails, I fall back to the old behaviour: undefined position and the requested size. The non-full-screen path keeps params.x and params.y and the client size. A test should check that a full-screen window's requested geometry matches the display bounds, probably under a dummy or windowless video driver.